An answer file whose "Total number of experiments" line holds a value far outside the integer range is not reported correctly. A huge positive count should give the usual "too many experiments" message, and a huge negative count should give the normal load problem. This should happen with no undefined conversion.

Today readAnswerProject casts the parsed count straight to int and then checks it against kMaxExperiments and 1. The value it reads, such as 6666666666666666666, has a whole part that does not fit in int. The cast is therefore undefined, and whatever garbage comes out decides which branch runs. The fix is to compare *count in its parsed type before any cast. A value at or above kMaxExperiments + 1 is rejected as kTooManyExperiments. Anything not at least 1 goes to problem(), and writing that test as !(*count >= 1) also sends a NaN there. The cast happens only after both checks pass, when the value is known to be in range.

Clamping before the cast is another option, but comparing first is simpler and keeps the existing messages. The tests should pin the two out-of-range counts, +6666666666666666666 and -6666666666666666666, to the expected status and text.